Loading a report runs on the window's thread. The loader keeps the UI alive by calling back after every line read so that a Stop click can get through, and it also switches the wait cursor and the Stop button itself. Big files still make the window sluggish, and commands have to be refused while a load is running. The load should run away from the UI thread, and the window should own the cursor, Stop and redraws.

Today `ReportLoader::prepare` turns on the wait cursor, clears `m_load.stopRequested` and enables Stop through the observer. `read` calls `m_observer.yieldEvents()` after every line, including skipped ones, and `finish` switches the cursor and Stop off again. That ties the core loader to a single-threaded UI. The window then has to throttle yields by clock checks and guard commands with a busy message. Since the load moves to a worker thread that drives the loader through its own observer, the loader should report only progress and outcome: status, file time, kind and errors. So I drop `setWaitCursor`, `setStopEnabled` and `yieldEvents` from `LoadObserver` and from the loader. The skipped-line branch collapses to a plain `continue`.

Stop is requested from the window side now, so resetting `stopRequested` in `prepare` probably belongs with whoever starts the load. That needs a look so a stale flag doesn't cancel the next load. The test observers lose these overrides. The fuzz check that the cursor and Stop were left off goes away. The recording test presses Stop from `setStatus` instead of from a yield count, and it should still pin down that a stop mid-read ends with the final status text and a cleared filter.